Saving a file whose tags and pictures have not been touched since it was read still rewrites it through TagLib. That re-lays out its tags, or even adds a tag it never had. An untouched file should keep exactly its original bytes when saved.

Today MakeNewContent builds a FieldChanges from state.values and the read result. It then always calls formats::Write on the stream, passing pictures only when picturesUnchanged is false. So even when nothing differs from what was read, TagLib gets to rewrite the tags. It may reorder frames, repad, or create a tag the file lacked, and the saved file ends up differing from the one on disk for no reason. The fix is to short-circuit before formats::Write. When there is a read result, the pictures are unchanged, and state.values equals read->values, I fill made with target, content and original as they stand and return FileResult::Success.

I would rather check this here than try to make FieldChanges empty and hope Write becomes a no-op, because TagLib's save is not byte-preserving. The `read` check matters: without a read result there is nothing to compare against, so the file goes through the normal write. The comparison depends on operator== over the values type, which probably needs a look to confirm it compares every field. A test should save an unedited file, including one lacking a tag, and assert the bytes come out identical. It should also check that changing one value or one picture still takes the write path.